Creating the supersampling framebuffer currently means going through a surface object that stores the framebuffer, colour and depth handles as state. Callers only need the framebuffer name, with zero signalling that it could not be made complete, without keeping that object around.

Right now `SupersampleSurface::Create` generates the framebuffer, colour and depth renderbuffers into members, checks `glCheckFramebufferStatusEXT`, and returns a bool. On failure it calls `Report` with the size and status. Callers then have to reach into the object for the framebuffer handle. I want a free function that takes width and height and hands back the framebuffer name, using 0 as the failure value. That fits naturally because `glGenFramebuffersEXT` never returns 0 as a valid name. The colour and depth handles become locals. The generation, binding and status check stay as they are. The failure path still reports and then returns 0.

Every caller of the old method needs updating. Each one should test the returned name against 0 instead of a bool, and the `SupersampleSurface` declaration probably loses this method. Because the renderbuffer names no longer outlive the call, I still need to look at how they and an incomplete framebuffer get cleaned up. A test should pin down two things: a nonzero name for a size that `SurfaceFits` accepts, and 0 plus a report when the framebuffer is incomplete.